Network git commands (fetch, pull, push, clone) can hang indefinitely: when git or ssh wants a password or host-key answer, it can reach for our terminal, and a dead connection just sits there. A fixed time-out is no fit, because a large clone that keeps making progress must be allowed to finish. Git should never prompt, should be stopped once it goes silent for too long, and should get a chance to clean up before being forced. Nothing it started should outlive it, and runaway output should be bounded.

Today `ChildProcess::Request` offers only `timeoutMs` and `ownProcessGroup`. That option puts the child in a process group of its own so that stopping it ends the whole group, but the child can still reach our controlling terminal. `stop()` is private and `start` returns nothing, so a caller cannot cancel a running command. `Result` can report only `timedOut`. I want the child to lead a session of its own with no controlling terminal, which cuts ssh off from prompting. Anything that must happen in the child has to stay async-signal-safe, as `prepareExec` already is.

A fixed time-out is the wrong measure for a clone, so I am adding `stallTimeoutMs`. Its timer restarts whenever the child prints anything, and git's progress output counts. There is also `maxOutputBytes`, applied per channel. Each of these sets its own flag, `stalled` or `outputTooLarge`. `start` will return the `ChildProcess*`, and both `stop()` and `stopAndWait()` become public. Stopping sends SIGTERM to the group first, so git can remove its lock and temporary files, then kills after `kGraceMs` of 1500 ms through `killTimer_`. I keep `pid_` so that `signal(int)` can address the group, and it should not signal once the child has finished. After `stop()` the callback still runs; `stopAndWait()` drops it. Destroying the owner now waits for the child rather than leaving it behind.

Git requests will set `ownProcessGroup`, and the git service builds its stall message and network environment on top of this. A test should start `sh` with a background grandchild and destroy the owner. It should check three things: the callback never runs, a TERM trap's cleanup happens, and a shell ignoring TERM is still killed. Then `kill(-group, 0)` should report ESRCH.